A click handler registered from inside a coroutine does not work. `register_room_onClick` called within `coroutine.wrap` stores some unrelated value instead of the function the script passed. Scripts that set up rooms from coroutines should get working click handlers, the same as scripts running on the main thread.

`registerHandler` receives the calling `lua_State` `L`, which is the coroutine's thread when a script calls it from a coroutine. It then hands only index 3 to `terminal_auto::funcFromStack`, and that function reads the index from the interpreter's main thread. From a coroutine, that slot on the main stack has nothing to do with the handler, so whatever sits there gets stored. The click then runs the wrong thing or nothing.

I'll make `funcFromStack` take the thread to read from, and `registerHandler` will pass `L`. I could move the value onto the main stack with `lua_xmove` first, but every caller would have to remember that. Stating the thread in the signature is clearer, and the key the value is kept under is probably shared across threads anyway. Every other `funcFromStack` caller needs a look and must now pass its own `L`.

The test registers a handler on `left` inside `coroutine.wrap` and expects the script to run with no error. It then clicks at 5,5 and expects "from a coroutine" to be recorded twice, which presumably matches how often the `click` helper fires a handler.